When a material file or a material block says it has N properties but one of the values is not a number, is missing, or reads as "nan", the reader still accepts it. The bad slot silently keeps the material's older value, or becomes 0, and the block reader has already renamed the material. Such a file should be rejected with the file-format error. The material should be left exactly as it was, with the same properties and the same name, because a property quietly read as a stale or zero value gives a wrong answer with no warning.

Today read_properties reads the names, then lets kfl_kw_read_double_vector_at write straight into table.values, then reads the units. The table starts as a copy of the material's own table from table_of, so a value the reader cannot take stays as whatever was there before. That is the old property, or probably 0 when the row is missing altogether. The caller then calls store_table regardless. In kfl_material_read_block_at it is worse: material.name is assigned from the decoded word before the properties are even read, so a bad block still renames the material.

I don't want to rely on the return code of the vector reader. The current code ignores it, and it probably does not say which slot failed or whether a short read happened. So I will read into a fresh KGL_Vector of size n that is filled with quiet NaN first. Afterwards, any NaN means that slot was never set, and read_properties returns KFL_ERROR_FILE_FORMAT before touching table.values. A file that literally says "nan" also lands there. I accept that, since NaN is never a usable property value. The names may already have been written into the table by then, but the contract becomes that on this error the table is not to be stored, so that does not matter. The comment on read_properties has to be rewritten to say this.

Both callers must honour that contract. In kfl_material_read_block_at I move the properties read ahead of the name assignment. It runs only when the count read succeeded, and it returns early on a file-format error, so store_table and the name are both skipped. When the count code is anything else, such as KFL_ERROR_FLAG_NOT_FOUND, the name is still set and that code is returned, as before. In kfl_material_read_file the same early return goes in before sort_table and the store. I still need to check where that function assigns the name, to be sure a rejected file leaves it untouched.

The test should build each bad case three ways: a non-numeric token like "x17", a file declaring two properties with only one row, and an explicit "nan". Each case should be fed through both kfl_material_read_file and kfl_material_read_block. In every case the test should assert KFL_ERROR_FILE_FORMAT, properties equal to a fresh heat_transfer_material, and the name still "User defined".